The simulator keeps its own file-descriptor owner, `sim::UniqueFd`, declared in the Unix-socket header. Code that only opens files still has to include socket plumbing, and `WorkFolder` tracks a raw int by hand. We want one shared owning descriptor type for the whole sim and its tests.

In `Serve`, the signal descriptor from `StopSignalFd()` is held in a `sim::UniqueFd` and checked with `Valid()`. That type is declared in `sim/UnixSocket.h`, so `BatchFile`, `ResultFile` and `CallLog` pull in the socket header only to close a descriptor. `WorkFolder` keeps a plain `int` and needs its own move constructor and destructor. I am moving everything onto a single platform-level owner, `platform::FileDescriptor`, whose validity check is `IsValid()`. I am not adding aliases inside `sim`, because two names for one thing would linger. In this file that means including `platform/FileDescriptor.h`, building `stop` from that type, and testing `IsValid()`. The early exit with "cannot watch for signals" stays as it is.

The same rename reaches the batch, result, log, client, server and socket-ownership code and the test helper `Listen`. `WorkFolder` can then default its move constructor, drop its destructor, and build `IsOpen()` and `Descriptor()` on the member. Every spelling of `Valid()` has to go, or the build breaks.

Tests should show that a moved-from `WorkFolder` no longer reports itself open. They should also show that an invalid descriptor, such as a failed `open`, is never closed.